When a scene ends, it leaves the screen under a full black veil. The stage that follows should start on a clean overlay, but it can inherit that veil and whatever the previous stage left behind: a flash, the alarm glow, a hidden status panel, the trapped reveal, a caption, or the time-up pulse. Resetting a stage for play should clear all of that, so each stage begins with a visible, neutral overlay.

The overlay state lives in two places. The fade, flash, alarm, panel fade, trapped reveal and caption are in `hud`, and the time-up pulse is in `game`. A scene ends with `hud.fadeLevel` at 255. Nothing guarantees that the stage reset puts these fields back, so I need to check what `ResetStageForPlay` touches today. It probably handles world and player state but not every overlay field. The fix belongs in that reset path and not in the scene code, because any route into a stage can leave leftovers, not only a scene. The reset should set `fadeLevel`, `flashLevel` and `alarmShown` to 0, `hudBarFade` to 255 so the panel is fully shown, `trappedReveal` to `TRAPPED_INACTIVE`, `hudCaption` to an empty string, and `game.timeUpPulse` to 0.

Since the hazard band and shake bars are moving out of the HUD into the world's passes, `TRAPPED_INACTIVE` now comes from the hazard overlay header. The HUD test needs that header and the session header for `ResetStageForPlay`. The test should set every field to a non-default value first: fade at 255, a mid flash, the alarm on, the panel hidden, a reveal in progress, a caption like "& CORE", and a pulse count. Then it calls the reset and checks each field. That way a field the reset misses cannot pass just because it already held its default value.